The configuration dialog manages its candidate list through a spread of separate pieces. The rows vector, the list view, the skinned control pointer, two sort flags and the set, find and sort helpers are all scattered across the dialog class. This makes the dialog harder to follow and easy to get out of step. The candidate pane should keep behaving exactly as it does now: setting, sorting by header click, type-to-find, clearing, and adding or removing rows. It should be a single self-contained piece that the dialog owns.

Right now ConfigDialog holds candidates_ as a vector of CandidateRow, candidateView_ as a RowListView, candidateList_ as a SkinListCtrl pointer, and candidatesSorted_ plus candidateSortAscending_. SetCandidates replaces the rows, re-sorts when a sort is active, and resets the view. FindCandidate searches by name prefix from the current selection. SortCandidateList flips the direction on every click after the first, sets the header sort mark and resets the view. WM_NOTIFY routes LVN_COLUMNCLICK by hand. The double-click handler indexes the vector with a raw long. CloseDialog clears the vector and resets the view separately. AddCandidatesToList and RemoveFromList pass the vector into AddCandidates and RemoveRows and then reset the view themselves. All of these touch the same state from different places.

I'll pull everything into a CandidatePane in config/win32/candidate_pane.h. It will own the rows, the view, the header pointer and the sort state, and expose Attach, Set, Find, Refresh, Clear, Selected, FirstSelected (returning a row pointer or null), rows(), list() and HandleNotify. HandleNotify should probably absorb the column click, so the dialog stops handling LVN_COLUMNCLICK itself. SetUpLists keeps building the column, then hands the control to Attach. The pane must return rows() by mutable reference, because AddCandidates and RemoveRows edit the rows in place. Tests should pin down four things. Set keeps an active sort and its direction. A repeated header click toggles the direction. Find starts from the current selection, or from 0 when nothing is selected. FirstSelected returns null when nothing is selected.